A column template width of only a few twips gets shown as an unreadable sliver, and dragging a ledger or grid column nearly shut writes that sliver back. It lands in the shared ICChatBillTitle template and in the user's ini. Then every later session shows a column too narrow to read a number in. Such widths should be read, and saved, as a column at least readable. Widths no screen can show should still be ignored.

Today the twips helper `isShowableWidth` only decides yes or no. It accepts any finite width of at least one pixel that is no wider than the widest screen. `MainDo::ResizeColWidth` applies a template width only when it passes that check, and `SaveColWidth` skips one that fails. A stored 15 twips is a pixel or so wide, so it passes, gets applied, and gets written back as it is. The frmMain ini paths behave the same way. Adding a second check at each caller would duplicate the bound. So I'll turn the helper into `readableColumnWidth`. It returns nullopt for a non-finite, non-positive or too-wide width, and otherwise the width raised to a `kReadableColumnTwips` floor. The callers in MainDo, `showableWidth` and a new `keptWidth` for the ini writes then get clamping and rejection from one place. Before saving, `keptWidth` keeps an unshowable width as it is rather than dropping it, so the ini still holds what the user had.

Tests should check a few things. A template FColWidth of 15 reads as the readable width and saves back as it, and so does a column set to 15 in the ledger. A width of 0 is still neither shown nor saved. A hidden column keeps 1200. In the dialog tests, stored ini widths are floored to the readable width, and the pixel widths match `twipsToPixelsX`. A header dragged as far left as it goes should leave the template at the readable width.